The large-pages restart currently looks the program's file up by name when it checks that the running image is that file, and then looks it up again when it starts it. If the file is replaced on disk in between, for example by an update during startup, the restart can run a different program. The restart should only ever start the very file it checked. A test needs a way to replace the file at exactly that moment.

The probe program writes "start" unbuffered, calls `restartWithLargePages(argv)`, and then prints the tunables it ends up with. It has no way to simulate the file being swapped during startup. The restart header now says the file is opened once, checked, and that open file is started again, with no name lookup between the check and the start. The probe should exercise exactly that window. So before the call, if `LARGE_PAGES_PROBE_REPLACED_BY` is set, I read `/proc/self/exe` and rename the named file over it. The rename consumes the replacement, so in the restarted probe the file is gone and the swap happens only once.

I ignore failures from readlink and from rename. A test built on this should assert that the output comes from the original image, because the already opened file was started, and not from the replacement. It should also check that the environment the restarted probe sees is as the user gave it.